Importing a text list drops every line whose item is already in the catalogue. Only the new items get purchase lines, so a shopping list made mostly of known items comes back nearly empty. A record for a known item should still become a purchase line when it has a quantity, without adding a second catalogue item or logging a "Cannot find" warning. A name that appears twice in the same text should still count once.

Right now ParseTextList checks each record against itemNames and skips it when the name is already there. That set serves two purposes: it holds the catalogue's names, and it also collects names added earlier in the same text. So one check both removes in-text duplicates and silently throws away every line for a known item, including its quantity. The only purchases that come out are for unknown items, and each of those also logs a "Cannot find" warning. To fix this I need to separate the two purposes. A local set of names seen in this text handles repeats: the first record wins and later ones are ignored completely. The catalogue check becomes a "known" flag that decides only two things: whether the parsed item is added to items and itemNames, and whether the warning is logged.

For a known item the temporary Item is still built, because the Purchase is constructed from it. When the item is not released it is freed at the end of the loop, so the code must not keep a pointer to it. I'll leave the existing check against purchaseNames alone, so a name that already has a purchase still gets no second one. Tests should check four cases. A known name with a nonzero quantity gives exactly one purchase, no new item and no warning. A known name with a zero quantity gives nothing. An unknown name gives an item, a warning and, when it has a quantity, a purchase. A repeated name in one text counts only once.